WAV files whose fmt chunk is a WAVE_FORMAT_EXTENSIBLE record wrapping plain PCM are rejected for 3D sounds, and for other sounds the raw extensible record goes to the buffer. They should play as the PCM they contain. Every other format should fail to load, and the WAV fuzzer should check this.

Right now LoadFromFile hands reader->m_pFormat straight to CreateSoundBuffer. It only rejects non-PCM tags when Is3D(). So an extensible header holding plain 16-bit stereo fails the 3D check, and elsewhere the buffer gets a record it may not handle. I want one helper, declared next to the reader, that turns a reader's format into a plain PCM WAVEFORMATEX. If the tag is PCM, it copies the record. If the tag is extensible, it needs cbSize of at least 22 and the PCM sub-format GUID 6 bytes into the extra data, and then it rewrites the tag. It always zeroes cbSize. Valid bits and the channel mask can be ignored for whole 8- or 16-bit samples at one or two channels. I'm assuming the device accepts only those. Float fails in the helper, and 24-bit PCM probably still fails when the buffer is created.

The fuzzer over the reader is the other place to pin this down. Whenever the helper succeeds on arbitrary bytes, the result must carry the PCM tag and a zero cbSize. One edge case to check is that the extra bytes really sit after the record in the reader's storage, so the memcmp stays inside it for short fmt chunks. The unit tests should cover these cases: PCM at 16 and 8 bits, float, PCM at 24 bits, a truncated sub-format, and an extra size of 10 or 0.